Moving into the measurements folder under Documents reports trouble as a bare string, where an empty string means success. The rest of the code now reports success or failure with a single outcome type. `enter` should report the same way, so callers check one kind of result and keep the same messages.

Right now `enter` builds the folder path under the given documents directory. It returns a message in two cases: the path can't be made or isn't a directory (this includes an empty documents path), or `QDir::setCurrent` fails. Success returns an empty QString. The saving, export and printing code is moving to `mirubena::Outcome<>`, which carries a `Failure` holding the message. I'll make `enter` return `Outcome<>` and wrap each message in `Failure` rather than keep a string convention that only this function uses. The Japanese text and the `%1` native-separator path stay exactly as they are. `return {}` still means success.

Every caller that tests `isEmpty()` on the result has to change to check `ok()`, or to take the message out of the failure. I still need to find those callers. A test should pin down three things: an empty documents path yields a failure that carries the "を作れませんでした" message, an unwritable location does the same, and a normal directory succeeds with the current directory set to the new folder.